When a text box's context menu opens while another text box keeps the focus, the menu's Cut/Copy/Paste/Delete items show what the right-clicked box can do. The chosen command, however, runs on the focused box. This happens when the focused box's owner refuses its text. So an enabled item can do nothing, and a disabled one can hide a command that would have run. The items should reflect what actually happens when chosen.

Today both LTextBox::UpdateMenuItem and LTextBox::IsCommandEnabled map the notification id to an edit operation with EditOperationOf. They then ask CanPerformEdit, which judges the box whose menu is asking. A chosen command goes to the clipboard service, which runs it on the focused control's edit target. Normally the right click moves focus to the menu's box, so the two agree. When the focused box's owner refuses to release focus at the right click, they diverge, and the menu lies about the effect. Rather than redirecting the command to the right-clicked box, I keep where commands go and make the item state ask the same service. A small helper returns GetClipboard()->CanExecute(operation) and guards against a missing clipboard by returning false. Ids that are not edit commands still return 1. The header comment on UpdateMenuItem needs updating to say this.

A test should cover both cases, focus kept and focus taken, with one box able to run every command and the other none. It should check that every row's enabled flag and UpdateMenuItem's answer match the focused box. Choosing Cut should then edit only that box and leave the other untouched.